The log page report decides where location and site start by comparing how many characters each has. Character count does not say how wide a text is. A site of a few wide letters can be wider than a location with more narrow letters, and then the pair is placed wrongly. The report's test only covers two short cases. It never checks a dive whose every text is at its longest, and it never checks that the log page still fits on one page. Both should be checked so these overflows are caught.

Right now the title block takes the location and site from the dive window's fields and compares them with location.size() > site.size(). The result of that comparison decides where both values start. Printed width is what matters, so this is the wrong measure. A name like "illicit little lilli" has more characters than "WWWWWWWWWWWWWWW" but is narrower. I am changing the layout side to compare measured widths, to keep the location from starting over the date value, and to keep a minimum gap between texts on one line. Here I make the log page test able to catch this class of bug.

The test currently loops over pairs of location and site strings. That form cannot express a full "every text at its longest" setup, which has to touch buddies, gear, types, conditions, the remarks and the file label. So I turn each case into a name plus a function that changes a DiveWindowSnapshot. The cases are: the default short dive, the old longer-location pair, a pair where the site is wider but has fewer characters, and one that calls print_test::MakeLongest from the shared checks header. The profile report test uses MakeLongest too, so both reports are tested against the same worst case. I need <functional> for std::function.

For every case the test still finds the frame, asserts that it is not empty, and runs ExpectInsideAndApart with overlap checking on. I also add a check that list.pageCount is 1. Forty lines of remarks with a 300-letter unbroken word could otherwise spill onto a second page without any text leaving its frame. SCOPED_TRACE with the case name makes failures readable.